If the plug-in crashes while it is being closed after the last block, the render has already committed its output, so a failed run still leaves a file or replaces the existing target. A crash at any point, including at close, should leave no output and the target untouched.

Today `render` builds `PluginHost plugin` as a plain local. It is only destroyed when the function returns, which is after `dryCopy->commit()` and the rest of the output handling. A plug-in that aborts in its close opcode therefore kills the process after the output file has already taken its final name. Aborting mid-render is already covered: the file is never committed and any existing target survives. The close path is the gap. I want the plug-in closed and unloaded after the last block and after `printRequestTotals`, but before any commit. Wrapping the host in a `std::unique_ptr` and calling `host.reset()` at that point does this with an explicit order. Keeping a `PluginHost& plugin` alias means the code in between needs no edits. An inner scope would also work, but it would force the output objects, which are used after the plugin, to move out of that block.

Nothing may touch `plugin` after the reset, so I need to check that the remaining code doesn't. The test probe needs a way to abort on close. I'll have it read an environment variable in the close opcode. The crash test should run both the mid-render abort and the close abort, each with and without an existing target. In every case I expect exit 128+SIGABRT, an unchanged folder, and an existing 10-frame target left intact.